Some options in the in-game options menu do not do what they say until the world is entered again or the program is restarted. Turning off fancy chat, turning off the chat background or turning on the profanity filter leaves the console unchanged. Turning autosave on or off does not start or stop the autosave timer. The "Display" row also shows the saved full-screen option instead of what the window actually is: a game started windowed still reads "Full screen", and toggling it does the wrong thing. Each of these should take effect at once and match what the player sees.

Today `applySwitch` acts immediately for only a few switches: smooth lighting, the mouse wheel and `keepLastSlotEmpty`. The comment above it names the switches that "something running already holds a copy of". Chat form, chat background and the profanity filter are missing from that group, though the console reads them when it is created. Autosave is missing too, even though `startTimers` only schedules the autosave timer if `shouldAutosave` is on at that moment. After that, flipping either kind of switch only changes the stored option.

For the console, I would rather not teach the console node to restyle itself in place. Its sliding form keeps a holder child, and its background is a panel on the main layer. Rebuilding it with `replaceConsole` already picks up the current options. The catch is that a rebuild would wipe what is on screen. So `MainLayer` gets a `restyleConsole` that takes `shownLines()` from the old console, replaces it, and calls `showLines` on the new one. The option rows reach the layer through `layer_` and do nothing when there is no layer or no console. This probably means the filter applies to future lines only, and the kept lines keep their text. That fits the test's wording that "the next chat line is filtered".

For autosave, the scheduling moves into a `Game::scheduleAutosave`. It unschedules the timer when the option is off and schedules it only when it is not already running, so toggling it repeatedly never stacks timers. Both the local and remote-client `startTimers` call it. The option change must not start the timer in a world whose game timers are not running. For example, a sleeper's clock runs alone. So `autosaveOptionChanged` only acts when `kPlayerUpdate` is scheduled, since that timer runs exactly while the game's timers do. I will include the game header here to reach `session().game()`.

The display row works like `shownVideoMode`, which already asks the GL view for the real frame size. I will pull out the lookup of "the open window, or null" into a helper, `openWindow`, because it is now needed twice. `shownFullScreen` then returns `view->isFullScreen()` when a window exists, and the option otherwise, so tests with no window still see the option. `toggleFullScreen` must flip from what is shown rather than from the stored flag. Otherwise a game started windowed with the option on would stay windowed on the first press.

Edge cases: no `Application` instance, or a view without a GLFW window yet, falls back to the option. A console that has not been made yet is left alone. Autosave toggles during a paused or sleeping state must not start a lone timer. Turning autosave off while it is scheduled has to unschedule it.

Tests: the windowed-layout test should see "Display: Window" after a run started with "windowed", whatever the option says. A window test should say a chat line, then turn off fancy chat and check that the holder child is gone and the line remains. It should also turn the background off and on and check the panel follows, and check that the filter applies to the next line said. An autosave test that checks the timer is scheduled and unscheduled on toggle would also be worth adding.